The command-line tool handles bad connection settings badly. Giving a device that is not a serial line, an ordinary file or a folder as the port should be refused with a plain "is not a serial port" message, not an unexpected-error report. An empty `--port` should be refused as a usage error, not quietly replaced by the port from the settings file. `--baud` should accept only the rates a panel supports: 1200, 2400, 4800 and 9600. `--trace` must never write into a file that is not already a trace. Separately, the end-to-end tests that need a simulated panel port should be skipped, not failed, where such a port cannot be made.

The end-to-end suite starts the CLI against a simulated panel reached over a pty or a local tcp port. Each of those tests creates the Sim first and then asserts that it came up. On a machine or CI sandbox that cannot provide a pty or local sockets, that assertion fails, and the report looks like a CLI regression when it is only an environment limit. I want one guard that these tests call before they touch the simulator, so they skip with a reason. A shared helper seems better than copying a platform check into every test, because the link-level pty tests need the same guard. In MessagesExportAndImport the guard goes after the file-based export and import checks and just before the panel part, so the checks that need no simulator still run everywhere.

The CLI behaviour is the larger part. Today a port name that opens but is not a serial line (/dev/null, a regular file, a directory) probably gets past the open and then fails deeper down, ending in a generic "Unexpected error". The user should instead get exit code 1 and the sentence "Port <name> is not a serial port", and the generic text must not appear at all. An empty `--port` is likely treated like a missing option, so the settings file's port gets used. That is surprising: the user asked for a port and gave no name. It should be a usage error, exit 2, with "--port needs a port name".

For `--baud`, the check should be a fixed set of the four panel rates, not a range, so that 1234 and 0 fail and so does 19200, a rate that is valid for serial ports in general. Each refusal exits 2 and lists "1200, 2400, 4800, 9600", so the user sees which values are allowed. For `--trace`, the concern is that adding to an existing file can damage someone's notes. The CLI should append only when the existing file already looks like a trace. Otherwise it should say "is not a trace", exit 1, and leave the file byte-for-byte as it was. A folder given as the trace gets the same message.

I need to watch the ordering of checks. In the trace cases the port is /dev/null, which would also be refused, so the trace check has to come before the port is opened, or at least its message has to reach stderr. I assert the message for both the file and the folder. I assert the exit code only for the file. That is enough to show the folder is refused without tying the test to which refusal fires first.

Builds without serial support need handling too. There, every port attempt reports "no serial port support", so the test skips when it sees that text instead of failing. The port names in the messages are the literal arguments, so the test builds the expected text from the same strings it passes in.

The test should pin down the exit codes (1 for a runtime refusal, 2 for a usage error), the exact wording of each message, the absence of "Unexpected error", and that the non-trace file still holds its three bytes afterwards. The CLI source, its option parsing and the serial open path all need matching changes, and the guard helper has to exist in a shared test header that both suites include.